Deriving rulesets for a description with several schemas may re-read each derived ruleset file and check it against the ruleset schema more than once. Tests need a way to count these schema checks, so they can pin down one check per derived ruleset and catch work that creeps back in.

Today schemaProblems simply checks a document against rulesetSchema() through schemaProblemsAgainst. Nothing counts how often that happens, so a test of --derive cannot tell whether a proposal's check reads back the file the derivation just wrote and validates it a second time. The derive test already counts file reads through files::setReadFileHookForTests. I want the same kind of test-only hook here: a plain function pointer kept in a function-local static std::atomic, set by setSchemaCheckHookForTests and called at the top of schemaProblems when it is non-null. It goes on schemaProblems only, not on schemaProblemsAgainst, because only checks against the ruleset schema should count. The atomic keeps loads cheap and well-defined, but tests should still set the hook while nothing is being checked. A captureless lambda is enough for the tests.

A matching hook on parseYAML lets the test count strict readings of derived files by their leading comment. The derive test should expect zero readings, then one check for a single schema and six checks for six.